The shared archive checker that the zip tests use only holds up for archives packed at level 0. It expects every entry's general-purpose flag to carry just the UTF-8 bit, and every stored entry to have an internal attribute of 0. Tests are now packing at compressed levels, including encrypted and update cases. So the checker must accept what the compressor writes at each level and still stay strict for level 0.

Today checkArchiveWithReaders checks e.flag against only 0x800 or 0, depending on whether the name needs UTF-8. When e.method is 0 it also requires e.internal to be 0. Both assumptions hold only for the stored path. When files go through the compressor, the level's deflate option bits go into the flag: 2 for level 8 and up, 4 for levels 1 and 2, nothing otherwise. The compressor also classifies the data as text or binary. It does this even when it falls back to storing because deflate did not shrink the file, which is likely for tiny or random files. A stored entry therefore does not prove the level was 0.

So I work out a level flag from the `level` parameter. Folders get none, because they never pass through the compressor. I OR that flag with the UTF-8 bit. For stored entries I demand internal == 0 only for folders or level 0. Otherwise I allow it to be 0 or 1, the same as deflated entries. The callers in the update and encryption tests pass their real level, so their runs at level 9 will exercise this.